The main window reaches the settings window only through a callback in its services that handles three pages: company, operators and record types. When nothing supplies that callback, the company, operators and record-types commands stay disabled. The main window cannot open the sort, selection, search, backup or Korvan pages at all. I want the main window to own the settings window and open each page itself, working on the main grid's field list, sort order, search request and table config. The company and record-types commands should work with no outside wiring, and the status bar should still show whether the parameters changed.

Today the header declares a SettingsPage enum with three values and a SettingsPageValues struct holding Firma, SubFirma and CheckOpera. MainServices has a ShowSettingsPage function that takes a page and those values and returns an optional. NZavodClick, NOpersClick and ToolButtonTypesClick each return at once when that function is empty, which is why the current test expects the entries to be disabled. The interface also cannot carry the sort, selection or search pages. Those pages edit the grid's own lists, not three plain values. Passing copies back and forth through a struct would not fit them.

My plan is to make TFormNastr a member that the main window creates, with a NastrOwner adapter built over GridModel, the type combo and MainConfigFiles. The adapter exposes FieldList, SortList, SearchParams, the Tables path, the title, and saving the sort order under the current kind's section. ShowSettingsPage becomes a private member that takes a page widget. It returns false when ShowPage returns 2 (Cancel). It keeps the same status texts TextStatusBar4 and TextStatusBar3. Once the callback is gone, the enum, the values struct and the service field go too.

NZavodClick fills the two line edits from UiState, opens the page, and only on OK copies the edits back and calls SaveInterface. ToolButtonTypesClick moves to the new wiring source. It refills the combo and selects index 0, or -1 when the combo is empty, then calls CBTypeChange. I also add NSortirClick, which reloads the sort order from the Tables config for the current kind's section. NViborClick sets MainTableMode and saves the selection after OK. NSearchClick reloads the grid after OK. NBackUpNastrClick and NKorvanClick do nothing while their menu item is hidden.

NOpersClick goes away for now. The operators page belongs with the operator login, so the test should expect NOpers to be disabled. FormNastr starts as nullptr and has to be created before any command fires, so the constructor needs to call CreateFormNastr, probably where grid_ and config_ already exist. The test should drive the real dialog: set the two edits from a deferred call and press Cancel, then check the "НЕ изменяем параметры" status, that Firma is unchanged and that Interface.cfg is untouched. Then press OK and check "Изменяем параметры" and the new Firma and SubFirma values written to the Interface section.